Name lists have no upper bound on how many names they hold, yet the design counts names in 16 bits (at most 32,767). A list file with more lines than that is loaded in full, and adding to a full list keeps growing it. A list should hold at most 32,767 names. When a file has more, only the first ones should be listed and the user told, and the file must stay as it is. Adding to a full list should be refused with a clear message, and nothing should be written.

Today the message header has texts for lock conflicts, unheld characters and damaged files, but none about how many names there are. NamaeListLoad reads every line, and the old noCapOnLength test shows that 40,000 names load and append without complaint. I'm adding a 32,767 bound and two texts that name the file and give the bound. tooManyNames plus cappedKept is the startup notice, which warns that deleting from the list drops the rest of the file. listFull plus notAdded is the refusal when adding. The header now includes namaelist.h so the texts can read kNamaeListMaxNames rather than repeat the number. cappedKept is a function rather than a constant, like the other texts that fill in an argument. Its text holds no file name, because the notice that comes before it already names the file.

I cap at load and set a flag, and I leave the file alone. Cutting the file itself would lose data. noteLoad now takes the file name and adds a capped notice only when the load was ok. NamaeAdd checks the count before writing anything, and the check at exactly the bound matters. Tests should cover the case of exactly the bound and the case of two over it. They should check the names listed, the startup notice, a failed add that leaves the file bytes unchanged, and raw appends that still go through.